The window-wide key and wheel filter in TVellomarFm sees every event the application delivers, and today it does widget and window lookups on each one before it checks the event type. That is wasted work on a hot path. The filter should turn away irrelevant events cheaply, and behaviour for keys, wheel and the splitter panel's mouse handling must stay the same.

CommandKeyFilter is installed so that it catches keys and the wheel for the whole window, which means every event of the program passes through it. Right now it first calls isWidgetType, then casts and calls window() to compare against this, and only afterwards branches on the event type. For the flood of paint, timer, hover and move events that is pointless overhead. The filter only cares about KeyPress and Wheel, plus mouse press, move and release, and it probably handles those mouse events only for FTrackBarsHeightFauxSplitterPnl, the faux splitter.

I read Event->type() once, bail out early for any other type, and reject mouse events whose target is not the splitter panel. Only then do I run the widget and window check. I prefer this to removing the filter from some objects, because the filter still has to catch keys window-wide. I also reuse the cached type in the KeyPress branch. Before relying on this, I still need to check that no later branch handles other event types or mouse events from other widgets, so that nothing is lost. A test should confirm that Pause and the other shortcuts still fire, that the wheel still works, that dragging the splitter still resizes the track bars, and that mouse events on other widgets pass through untouched.